A replica synchronisation has to move a bucket-delegating slice's state to another slice. Today there is no consistent point for that handover when the slice runs without checkpoint epochs, and once the state has been handed over, the bucket holders keep draining their queues. The slice's state must hold exactly the events processed up to the handover, and the events after it must stay queued rather than be applied.

In the delegating container, processEvent calls checkCheckpointPoint with the event's timestamp and releaseQueueLock set. That only covers epoch boundaries, so a slice with no epochs never reaches a point that a synchronisation can wait on. drain(k) then pops up to processingSize events from bucketEventQueue[k] without looking at whether processing has stopped. So after a point hands the state over, a bucket holder keeps applying events to state that has already gone, and the copy and the slice drift apart.

I am switching processEvent to checkCheckpointPointFor(bufferGC, true). That way the point is also skipped when processHead already checked it before it took the event off the queue. I am also overriding checkpointReleasesQueueLock to return true. A bucket holder takes eventQueueLock between its events, and the layer's checkpoint notifier waits for the bucket locks, so the requested point at the start of a pass has to let the queue lock go or it can deadlock. drain's loop also gets a check on startedProcessing, which mirrors the base pass, so a stop leaves the rest of the bucket's queue in place. I do not clear the queue, because the events must survive for the restored side to filter. The bucket lock release after the loop should still happen when the loop stops early; that needs a look. A test should pin down three things. A request with events still queued fires only after those events are taken. After a stopping point, no further event of any bucket reaches the operator. The drain that ends early still unlocks its bucket.